The main window's controls have no object names, apart from the File and Help menus. That makes them hard for tests, style sheets and automation tools to find by the names the form uses, such as txtName, cmdNext or chkOption.

Every control, including each member of the control arrays, should carry its form name. Array members should carry their index as well.

Separately, the chakra check boxes and the Yes/No/May Be answers should respond to a click anywhere in the area laid out for them. Today only the indicator and caption respond, so clicks on the empty part of the row do nothing.

Right now `frmMain`'s constructor builds the menus, the screens and the offer panel, brings the personal details screen to the front and focuses `txtName`. Only `createMenus` gives anything an object name, and only `mnuFile` and `mnuHelp` get one. Every other control is anonymous. The chakra check boxes and the answer option buttons are created as plain `QCheckBox` and `QRadioButton` via `place<>` with a twips rectangle. Those rectangles are much wider than the text: 3500 twips for each chakra row and 6000 for each answer. A stock Qt button only reacts to presses over its indicator and label, so most of the laid-out row is dead space. Users expect the whole row to be clickable.

For the names, I want one place that lists every control rather than a `setObjectName` call sprinkled into each `create*` function. The two calls in `createMenus` show where that leads: they are easy to forget and hard to audit. I'll add a private `nameControls` and call it right after `createOfferPanel`. At that point every pointer the constructor builds has been assigned, and it runs before `bringScreenToFront`. Single controls go in a table of pointer/name pairs typed as `QObject *`, so widgets, menus and actions (`mnuExit`, `mnuAbout`, `mnuMakeMoney` and the rest) can share one loop. Control arrays get a small generic lambda that appends the index: `fraStep`, `lblLabel`, `chkOption`, `picDisp` and `optAnswer`. It needs `.size()`, so this depends on those members being sized containers. That still needs a look in the header. The `mnuFile`/`mnuHelp` calls in `createMenus` then become redundant, and I drop them so each name is set exactly once.

For the click area, I could resize each button to its size hint, but that changes the geometry the form specifies. I could also wrap each button in a clickable frame, but that breaks the `QButtonGroup` and the member types. Instead I'll use a small template that derives from the given button class and widens its hit test to the whole widget. `place<WholeAreaButton<QCheckBox>>` and `place<WholeAreaButton<QRadioButton>>` then slot in where the plain types were. Because the wrapper derives from the original class, the pointers still fit `chkOption` and `optAnswer`. `group->addButton(optAnswer[i], i)` and `optAnswer[0]->setChecked(true)` keep working unchanged.

Edge cases are mostly about keyboard behaviour, which must not regress. The widgets are still created in the same order, so Tab order is unchanged. Space still toggles a focused check box, and the exclusive group still clears the other answers. The access keys (&Get, &Next, Back To &Main) go through the push buttons, not these widgets. The tests have to cope with the button's short press animation, so they should wait with `QTRY_COMPARE` instead of checking immediately. Where they assert that nothing happened, they should wait a moment first.

Other code has to follow. The wrapper needs its own header, included here. The existing tests compare `AnswerTrail`, which is a `std::string`, and they read more clearly converted to `QString`. The keyboard test should stop forcing focus onto a check box. Instead it should tab from `txtName` to `cmdProceed`, then on to `chkOption[5]`, and tick it with Space. That proves the real tab order reaches it.

A test should pin down several things. Clicking near the far right of a chakra row, away from the caption, ticks that box. Clicking the empty part of an answer row selects that answer and clears the others. `findChild` by name returns the expected widget, for example `chkOption5` and `mnuFile`. Finally, a full run driven only by keys records a trail of eight "Yes/" answers and returns to the first screen with the name kept.